Tests that need a particular scene, such as a player already seated, a specific registry row or a battle in a given state, can only reach the server's rooms through accessors on the server itself. That ties every test and benchmark to a server that built its own rooms. The same recording port is also defined twice, with different shapes, in two test headers. I want a test to be able to build the rooms, set its scene in them directly, and then hand them to a server that drives them. I also want a single shared recording port that both fixtures use.

Today the server fixture creates a TServer from a port and a setup. It then reaches into the server through Cad() to append player rows, and the seating fixture binds references through Cad(), Battle() and Seating(). The rooms are members of TServer and are wired directly to the port it was given. Nothing can exist or be prepared without a server. Each fixture also carries its own TRecordingPort: one records TSent structs plus notes, the other records pairs and has a To(host) helper.

The server side is being split so that the rooms live in their own object, TRooms, which a server either owns or borrows. Because the rooms may exist before any server drives them, they speak through an internal relay whose target is null until a server attaches. The server's destructor clears the relay target and the dispatcher, so the rooms outlive the server safely. That ordering matters in Make(): I reset the server before the rooms, then rebuild the rooms from MakeSetup() and give them to a new TServer by reference. The rooms member has to be declared before the server so destruction runs server first. AddPlayer now writes through rooms->cad instead of server->Cad(). I keep the accessors off the fixtures rather than rebuilding them on the server, since the rooms are public members already.

Both fixtures drop their local port classes and include a shared RecordingPort header and BattleFixture header. The seating fixture pulls the types in with using-declarations from kv::test. Callers that relied on the pair layout or on To() still need a look, because the shared type records TSent. Tests should pin down two things. A server rebuilt by Make() over the same folder sees rows appended before and after it is made. Datagrams sent by rooms with no driving server are dropped silently rather than crashing.